Long parameter values in Chinese (code page 936) are cut at a fixed byte count. The cut can split a double-byte character and leave a lone lead byte at the end. Such a value shows and sends as garbage. Long values, whether set directly or made from shown text for text rules, should end on a whole character and stay within the limit.

Right now SetParamValue keeps min(text.size(), kParamValueMax) bytes. TextRuleValue does the same with substr after CutAtLineBreak. Neither looks at encoding, so a cut can fall between a lead byte (0x81–0xFE) and its trail byte. I'll add one shared helper that walks the text from the start. A lead byte with a byte after it counts as a two-byte step, whatever the second byte is. Every other byte is one step. The walk stops before a step would go past max. I walk forward instead of checking only the last kept byte, because trail bytes can fall in the lead range, so looking backward can't tell which bytes pair up. A text that already fits comes back whole and untouched, even if it ends in a lone lead byte. The later zero-byte cut in SetParamValue stays as it is.

Both call sites use the helper. The header comment moves from "first 99 bytes" to "at most 99 bytes at a character boundary". Tests should cover these cases. A Chinese text whose limit lands mid-character loses that whole character. Pure ASCII still cuts at exactly max. A text of max bytes or fewer is returned unchanged.